When the front end starts in a language whose menu script file is missing, the failure is easy to miss: the script name only reaches the debug log, with no visible report. A missing menu script should produce exactly one clear report that names the script file actually looked for, with its .ble extension. Languages whose script exists must still start without any report, so a real problem stands out from normal starts.

Today the game test walks each language case, clears `reports.debug`, builds the game and checks the script name, texts, screen, mode and sprite index. It then expects `reports.boxes` to be empty for every case, including the ones with no texts, where the main menu dialog is not open. That only holds because a missing script goes to the debug log, as the older GUI manager test shows by looking for "nothere.ble" in `reports.debug`. With a missing script now surfacing as a report box, that blanket expectation no longer fits. The GUI manager test is being updated the same way, to require one box naming "nothere.ble".

I split the check on `c.texts`. Where the script exists, there must still be no boxes. Where it is missing, I require exactly one box, asserted with ASSERT_EQ so indexing `boxes[0]` is safe. Its text must contain the file name with the last four characters of `c.script` replaced by ".ble", since the script is read from its name with the extension replaced. The expected name is built from `c.script` rather than a per-case literal, so it stays right for every language. Because the cases share one sink, I also clear `reports.boxes` at the top of each iteration, as is already done for `debug`. Otherwise a box from one language would be counted against the next.